The texture effects in the draw manager (diagshade, vshade, hbump, vbump, softbump, hardbump, noise, hshade, metal) are checked today only for filling their rectangle, plus one check that hshade rises from the bottom row. Nothing confirms that each effect gives the right palette index at given pixels, or that the granularity noise stays within its stated range. A wrong sign, a wrong row direction or a missing clamp would go unnoticed. I want tests that fix each effect's values at hand-computed pixels and bound the noise spread. These would guard later rework of the texture code.

The draw manager tests call `ComputeTexture` and read `WorkBitmap().PixelIndex`, but they only check coverage. `EveryTextureFillsItsRectangle` proves that a texture lands where it should. `HorizontalShadeRisesFromTheBottomRow` proves one direction for one effect. The shapes of the other effects are not checked: the cube curve behind the bumps, the diagonal blend, the hardbump edge, and how metal lays its strokes. The noise is not checked either. Any of these could drift and the suite would still pass.

The hard part is that the textures are random. With granularity 0 the noise term is zero, except when the generator returns 32767, which adds 1. So I can work out exact values with no noise. I accept either the value or the value plus one, masked to a byte, because the top of the scale wraps. A small helper is enough. It takes the effect, a size and a list of (x, y, value) tuples, calls `ComputeTexture` once, and compares each pixel. The formulas count R from the bottom row, but `PixelIndex` counts y from the top. I note that in the helper's comment so the hand numbers are easy to check.

To keep the arithmetic readable I use an 8 x 4 bitmap with l = 0 and u = 255. Then R is 3 on the top row, and cube(d) = d³ / 16384 gives round anchors such as cube(-127) = -125 and cube(128) = 128. I pick pixels that hit the edge cases. In vbump, column 0 reaches 256 and wraps to 0. In hbump, the bottom row gives 3. In softbump, both cubes are added and the clamp holds the corners at 255 and 0. Hardbump needs more width to show its shape, so I use 24 x 4 there. With e = 4, q = 4 and E = 8 + dy², the columns past E from the middle follow (24 − X)·32 and those before it 255 − 32X. I choose points on both sides of each switch and on the bottom row.

For noise, exact pixels make no sense, so I test a range instead. I use 60 x 40 and granularity 5. For each effect I subtract the known base value from every pixel and keep the smallest and largest difference. The noise formula r / (32767 / 2l) − l reaches −5 easily, but it reaches +5 only for r from 32760 up. So the test needs low to be exactly −l, and high may be l − 1 or l; demanding l would be flaky. For hshade the base is l + 240·R/h, since u becomes 255 − 2l. Metal differs: l is not taken off. Its base is 100·R/h + 100·(w − X)/w, with strokes from 0 to 40 and r / t from 0 to 10 on top. So low must be 0, high at most 50, and high above 10, which shows that strokes were drawn.

The file then needs `<algorithm>` for min and max, `<functional>` for the base callback, and `<tuple>` for the pixel lists and `std::tie`. No production code has to change for this. If a hand value disagrees with the output, I should check the formula in the texture code before trusting either one.

These tests should pin each effect's value at a few telling pixels: corners, the middle, wrap points and the hardbump switch columns. They should also pin the noise bounds for plain noise, hshade and metal, so that a change to the random scaling or the clamping shows up right away.